Two things go wrong today. A second copy of the program can be opened on the same program folder, and both write to one database. A window left open overnight keeps recording the morning's books on yesterday's row. Both should be prevented.

Right now nothing stops a second Form1 from opening the same folder's database. I want the window to hold a store::ProgramLock on the folder for its whole life, so it becomes a member. I declare it after programFolder_ and before db_. That way it is taken before the constructor body opens the database and released only after db_ is destroyed. The constructor then throws store::ProgramFolderInUse, and main catches that before DatabaseOpenError to tell the user the program is already running. The header comment needs updating to name both exceptions.

For the overnight case, Timer1_Timer only calls day_->reload(). I'll add a private turnToNewDay(). It runs when no history day is chosen and day_->todayKey() differs from state_.TodayKey. It first saves through 保存操作 and returns if that fails, so the next tick retries. Then it moves TodayKey, clears the current slot, code and list, and rebuilds the day as a fresh start would. Tests should pin down that a second window on the same folder throws, and that a clock past midnight moves new records to the new day but not while a history day is shown.